PNG output at the fast compression levels is much bigger than it needs to be for labyrinth images. Their corridors repeat from one row to the next, and the current filter choice cannot use that. Low-level saves should stay just as fast, but labyrinth files should come out far smaller.

In EncodePng, level 0 writes with no filter. Levels 1 to 3 use PNG_FILTER_SUB, and every level above 3 lets libpng pick among all filters per row. SUB predicts each byte from the pixel to its left, which helps on flat runs. A labyrinth, though, is mostly the same row repeated. UP predicts each byte from the row above, so those rows collapse to zeros and deflate packs them very well. So the fast band should use UP instead of SUB. I also want to extend that band through level 5, because trying every filter per row is the slow option and it only begins to pay off at higher levels.

Level 0 still gets no filter, and from level 6 upward libpng still chooses per row. A test should encode a repeating-corridor image at levels 1 through 5 and check that the output is clearly smaller than before. It should also decode the result and confirm it matches the input pixels at 8-bit and 16-bit depth.